The game's state is spread across the main form's fields and a set of file-level globals: the charge lists, the cork, the nets, the creature lists, the room size, netsEarned and the settings. Starting a room, losing a life and going back to the title each touch that state directly through the form. So the rules can't be run or tested without the form. A new game also doesn't reliably begin from a clean world, because leftovers from the last game can carry over. I want the state of play owned in one place, and the rules for starting, restarting and leaving a room usable on that state alone. A new game should begin from a clean world that keeps only the room list and the settings.

Today TMain::i_zaidima does everything. It reseeds the random source and resets the counters through ResetRoomState. That function writes both TMain fields (kills, paused, selection, collected, mapScale) and globals (netsEarned, Bombs, SuperWeapons, Dynamites, Nets, Cork). It then picks a background, advances roomNumber, reads the room file and switches screens. WalpaperAct in the title code decrements lives and roomNumber itself. On return to the title it clears the cells, up to roomWidth and roomHeight, and the three creature lists. The rules and the screen flow are interleaved, and the state they act on has no single owner.

I am putting that state into World, which TMain now holds as a member named world, and turning the pure rules into free functions over World. StartRoom resets what every room starts from. LoseLife takes a life and steps roomNumber back when lives is above zero and returns true. When no life is left, it records TEventKind::GameOver in the world's events and returns false, so the shell can probably react to it rather than inspect the counters. LeaveRoom zeroes roomNumber and clears the cells and creature counts exactly as WalpaperAct did. The background choice, the file reading, the error handling and StartScreen stay with the screen, and i_zaidima moves to play_screen.cpp. Those steps need the picture lists, the dialogs and the title flow, which don't belong in the world. titleScreen likewise moves onto TMain as screen state.

For a new game I want a whole fresh world, not another hand-written reset list like the one ResetWorld keeps. Such lists drift whenever a field is added. FreshWorld builds a new World and carries over only roomFiles, roomCount and settings, then moves it into place. I make it with make_unique because a World holds 65536 room names and the cell grid, too large to put on the stack comfortably. I move the room list rather than copy it for the same reason. The title's play item now calls FreshWorld before setting lives from settings.startLives. ResetWorld clears the room list, roomCount and settings, then calls FreshWorld, so it also relies on World's defaults instead of listing fields.

Edge cases: LoseLife at zero lives must change neither lives nor roomNumber. LeaveRoom clears only columns 1..roomWidth and rows 1..roomHeight, as before. Whatever sets titleScreen to 1 on game over still needs checking against the new event. The room generator and the rest of the code that took TMain& for world data (AddItemOn, ClearRoom, LayBorders) must take World&, and the uses of the old globals need to move to world.

A test should pin down several things. StartRoom zeroes each counter and count. LoseLife returns true and decrements both values when a life remains, and returns false with exactly one GameOver event when none does. LeaveRoom clears solid, occupied and weaponHere inside the room bounds, and the creature counts. FreshWorld keeps roomFiles, roomCount and settings and returns every other field to its default value, for example lives, kills and the hero.